The procedural model generator gives different output on different compilers and processors, even with the same seed. Trunks, crowns, bushes, rocks and buildings come out with different sizes and vertex counts depending on where the code is built. Generated archives should be identical for a given seed wherever they are built. That lets output be compared across machines, lets reference data be shared, and lets a fixed seed really reproduce a result. Values already produced on the platform we mostly use should ideally stay as they are.

In add_models, several model constructors receive more than one call to the random generator directly in their argument lists. The trunk call to cylinder draws both radius and height inline. The crown call to ellipsoid draws three radii and two counts inline. The bush and rock calls draw a scaled radius, a ring count and a segment count inline. The building call to box draws width, depth, height and grid inline. Each of these calls advances the shared Random state.

The cause is that C++ leaves the evaluation order of function arguments unspecified. One compiler may evaluate them right to left and another left to right, or mix the order. The same sequence of values from Random is then handed to different parameters. A radius on one build becomes a height on another, and from that point every later draw in add_models and after it shifts. A single seed therefore does not define the output.

The fix is to draw each value in its own statement, in a fixed order, store it in a named local, and then pass the locals to cylinder, ellipsoid and box. I could draw in the natural left-to-right order of the parameters, which reads more naturally. But that would change the output on every platform. Instead I draw in reverse parameter order: height before radius, segments before rings, rz before ry before rx, and grid, height, depth before width. That is probably what our main compiler already does, so its results stay the same and only the other builds change to match. Since the ordering is deliberate and looks odd, I add a comment above add_models saying that draws are made one statement at a time because argument evaluation order varies.

Some details need care. In the bush and rock loops, r is already drawn in its own statement before the call, so it stays first. The multiplication r * random.real(...) has only one unsequenced draw, so moving it into ry changes nothing in itself; the issue is its position relative to the two range draws. ellipsoid also takes random by reference and draws inside its body, for example for the noise factor. Those draws already run after all arguments are evaluated, so they still come after the locals. The add_gfx lambda takes a single argument, so it adds no ambiguity.

The houses section and anything after it needs a look for the same pattern, as do any other generators that pass several random calls into one function call. This includes calls inside helpers such as ellipsoid or box, if they combine draws in one expression. A brace initialiser would be sequenced left to right, but ordinary calls are not, so each case needs checking.

A test should fix a seed, run add_models, and compare the resulting archive files, or a hash of them, against stored reference data. That check should run on more than one compiler so it catches any remaining reliance on evaluation order. It should also confirm that output on the main compiler matches what was produced before this change.